Several parts of the code each define their own little 2D point type: the wave view has one, and the construction drawing and printing code have others. They should all use the one point/vector type from the drawing core, so the geometry shares one vocabulary and the vector operations are not duplicated.

The wave view header defines its own waves::Vec2, with x and y defaulting to 0, addition, subtraction, scalar multiplication and equality, plus free Dot and Cross functions. Cross is documented as positive when q is turned counter-clockwise from p with y up. Elsewhere, plain Vec or Point structs stand in for the same idea. I drop the wave view's struct and its Dot and Cross, and bring in kymata::Vec2 with a using-declaration. That way waves::Vec2 still names a type, and existing qualified uses and brace initialisers keep compiling. I prefer this to making the core alias the wave type, because that would keep the duplicate. Length, Unit and the rest of the waves helpers stay as they are.

What else has to change: waves::Cross and waves::Dot no longer exist. Callers such as PhysicsChecker::CheckWaves must call Cross unqualified, which probably finds it on the core type through argument lookup. I still need to confirm that drawing/vec2.h really provides the same operators, Dot and Cross with the same sign convention, and that the type is an aggregate so that Vec2{1, 0} works. The construction files replace Vec and Point with Vec2 and include the header.

A test should pin down the sign of Cross and check that the wave traces and drawn ticks come out the same as before.